The pay-marking form has no visible list of the categories a user can mark lessons with by hand. Users can't see or click to pick a category. The form also keeps the offered categories it read when it was built, so later pay-settings changes don't reach it. The form should show the offered categories with their short names and colours, and mark the chosen one. Clicking a row should choose that category. The list should refresh each time the form is activated.

Right now the TPlDisForm constructor fills mark_categories_ once from ManualMarkCategories(pay_settings) and sets mark_category_ to the first entry. Nothing shows this list. FormActivate recomputes the pay marks but never re-reads the categories, so if the pay settings change while the form lives, the offered set goes stale. I'll move that setup into a private step that FormActivate calls. It remembers the current choice, reloads the list, falls back to the first entry or 0, and then routes the old choice through SelectMarkCategory. That means the choice survives only while it is still offered, and it reuses the same rule the selector already enforces.

For display I'll add a third grid model next to PuanGrid and Grid1, exposed as PlGrid(). It has a header row and then one row per offered category, showing name2 on the category colour, with the chosen row in bold. Its FocusCell finds the chosen row, and selecting a row at 1 or below picks that category. Refresh must notify it as well. The test should pin the row count as 1 plus the number offered, the name of the first row, that clicking row 2 selects the second category, and that focus then follows to row 2.